Two span-fill paths each carry their own identical five-way switch that maps the runtime render mode to a compile-time specialised loop. When a render mode is added or changed, both copies must be kept in step by hand. One shared dispatch is wanted, with no change in behaviour.

Today fill_span_pixels switches on `mode` and calls fill_quads<Mode> for each of the five RenderMode values. fill_span_pixels_wide has the same switch, calling fill_octets<Mode>. The cases match one for one, and a value outside them falls through and draws nothing. This duplication is the risk: a new mode added to one switch and not the other would silently leave that path doing nothing.

I'll put the switch once in the shared header as a template that takes a generic lambda with a template parameter and calls it with the mode as a constant. Each caller then shrinks to a single line that captures span and pairs by reference. I prefer this to a function-pointer table because the per-mode loop instantiations stay exactly as they are, and a lambda can be inlined through the template. The header now needs RENDER_* from render3d/scene_objects.h. The templated-lambda syntax requires C++20, so the build flags probably need a check. Unknown modes must still call nothing. A test should check that every mode gives the same pixels on the wide, SIMD and reference paths.